The command-line tool only produces characteristic results: the train's classical and exact envelopes. A bridge engineer also needs design values. These combine the train with a uniform live load q, self-weight g, a dynamic factor fi (optionally also applied to q) and partial factors gama-g and gama-q. The engineer also needs the governing results: Mmax with its section, the support reactions, and Tmax and Tmin, each with the train's position and direction. The tool should report these on their own. The exact comparison, the train-position picture and the PDF sheet should take the same design inputs and show the design results too. The built-in help has to describe all of this.

Today the kKomande table lists `tacno`, `polozaj` and `list`, each with a help text covering only the train as given. Nothing mentions q, g, fi or partial factors. There is also no command that reports governing design values. Other parts of the project are gaining support for this: a design calculation type, TProracunskiProracun; a CSV for the design envelope; extra Ed columns in the comparison CSV; and a picture that can place the train by P1 when no force stands on the section. So the command table has to expose it.

I will add a new `merodavno` entry to the table, pointing at KomandaMerodavno. It takes --q, --q-raspored (bilo-gde or uz-voz), --razmak, --g, --fi, --fi-q, --gama-g, --gama-q, --oba-smera and --csv. The help has to state the combination exactly as it is computed: gama-g E(g) + gama-q (fi E(voz) + fi_q E(q)), where fi_q equals fi only with --fi-q and is 1 otherwise. It must also give the start values: q, C and g are 0, and fi and both gammas are 1. It should say that options override the file's appendix and that a train longer than the span is allowed. Numbers follow the regional separator. The CSV header text has to match what ProracunskaAnvelopaCsv writes, character for character: x,MEd_max,TEd_max,TEd_min,Mk_max,Tk_max,Tk_min. Exit code 2 now also covers invalid design values.

I could have made design values a separate mode of `tacno` only. But the same inputs matter for the picture and the PDF, so I give the three existing commands a shared "[PRORACUNSKE VREDNOSTI]" placeholder in their usage lines. Each one gets a short paragraph pointing back to `merodavno` for the option meanings, rather than repeating the whole description three times. Each paragraph then says what changes when the values are not at their start values. `tacno` gains extM Ed, maxT Ed and minT Ed per section, with position and q stretches, followed by the governing values; its CSV gains Ed columns. In `polozaj` the rows show the design values and positions, and the q stretches are drawn as a hatched band above the beam. In `list` the governing values follow the report, and the comparison gains the design values.

One edge case I want the wording to respect is that design output appears only when the values differ from their start values. With everything at the start values the existing output must stay the same, so current scripts do not break. That matches the defaulted `dejstva = {}` and `proracunski = nullptr` parameters elsewhere. Another edge case is that a train longer than the span has no classical tables, and there the CSV falls back to the design envelope. I probably shouldn't spell that out in the `tacno` help, but it is worth checking that the `merodavno` text doesn't contradict it.

The commands still need their option parsing. The parsing for the three existing commands has to accept the shared options, and the value checks must map failures to exit code 2. KomandaMerodavno must be declared before this table. Help line widths should stay near the existing column limit so Pomoc prints neatly.

Tests should pin down several things. Pomoc should list `merodavno` with its usage line. `merodavno --csv` should print the exact header shown in the help. With the options left at their start values, the `tacno`/`list` outputs should be unchanged. An invalid value such as an unparsable --q should return 2. The --fi-q switch should change only the q term.